A conversion whose passes all complete reports success even when it hit a "PROGRAM ERROR" or the writer had to repair the document's unbalanced braces. That output may be marred, so the run's exit status should say so. The output should still be kept, since it is balanced and usually usable.

Today ConvertInputFile returns 1 whenever every enabled pass completes. Faults that are only reported along the way never reach the return value. A "PROGRAM ERROR" message or a brace repair by the RTF writer still leaves the caller with a success. I plan to have the error handler count reports whose text contains "PROGRAM ERROR", whether shown or suppressed. The writer will keep a count of its brace repairs. ConvertInputFile then returns 0 when either count is nonzero after the passes finish. I don't want to delete the output the way a failed writer does. The repaired document is balanced, and deleting it would lose work. The count is meant to last for the handler's whole life and Init leaves it alone, so I probably need to compare it against its value at the start of the conversion. I still need to check that.

A separate problem is that a stray close brace can currently reach level zero and end the document early. I'll repair that ahead of the line instead. The header comment has to describe the new return rule. The tests should cover a writer that reports a program error and a writer that emits extra close braces. Both should return 0 and keep balanced output whose last brace is the last non-newline character. A sound writer on the same input should still return 1.